The CSV reader only works on text that is already fully in memory, so a large data file has to be read and decoded whole before a single row can be parsed. A quote that is never closed, or one enormous row, can make this use a great deal of memory. I want the reader to be fed text piece by piece from a source. It should stop as soon as a row grows past what a row may hold, leaving the rest unread. Delimiter detection should work from the first lines as they arrive. Rows, line numbers and errors must stay exactly as they are today.

Today `CsvReader` holds one `string_view` and a position. `next` skips blank line ends, then calls `read_field` until a field ends in something other than the delimiter. A quoted field is found with `text_.find('"')`, with a fast path that takes a quote-free field in one piece. Line ends are counted byte by byte through `line_ends` and `ends_line`. `ends_line` treats a CR as a line end only when no LF follows it, so it peeks one byte ahead. `detect_delimiter` builds its sample with `first_lines`, which splits on LF, drops a CR just before the LF, and joins the first 10 lines. All of this assumes the whole text is present.

I plan to give the reader a second constructor that takes a text source. The reader keeps a held buffer. When it runs out, it drops what is already consumed, counts the dropped bytes, and asks the source for more. It keeps asking while a call adds nothing, so empty pieces don't end the input. `has(ahead)` becomes the single bounds check, and it refills on demand. Every `pos_ < text_.size()` test turns into it. With a plain `string_view` there is no source, so `more` returns false at once and the old behaviour stays. Unquoted fields are read by a loop that hands on what is held and continues after a refill. The sink gets a `stop()` so it can refuse a row past the limit where it meets it. `next` then breaks out without reading further, and `end_field` isn't called for a stopped field. The header needs the new members, and `FieldSink` needs `stop`. The decoders elsewhere have to produce text in pieces too; that is probably being done alongside this and still needs a look.

The hard part is the CR LF pair at a buffer boundary. `ends_line` may now have to refill to see the byte after a CR. A refill erases everything before `pos_` and shifts every index. In the quoted loop I therefore hold back a trailing CR and hand it on with the next piece. That way the line-counting scan never needs to look past what is held while it still has an index in hand. When the source is done, `more` has already erased what was consumed and reset `pos_` and `text_` together, so the last hand-on is still correct. I drop the one-piece fast path, because a quoted field can now span refills. To keep the counting cheap, I find line ends with `memchr` in a small helper rather than testing every byte.

The unclosed-quote error keeps its text and still names the starting line. Lines are added to `line_` only once the closing quote is found. I no longer force `pos_` to the end on that error, since the whole input has been consumed by then anyway.

For detection I want an incremental sample that takes pieces. It stops after a given number of lines and caps any single line at a longest length, so a giant first line doesn't pull in the whole file. A CR is appended provisionally and popped if an LF follows, even in the next piece; a lone CR stays as content, as before. `detect_delimiter` keeps its behaviour by feeding the whole text with no length cap. The scoring moves into `sample_delimiter`.

Tests should check several things. A row of exactly the limit reads. A row past it fails as "data row 1 is longer than 16777216 bytes, the most a row may hold", even when an unclosed quote follows it. An unclosed quote still reports "is not closed". Feeding the same text in tiny pieces, including a split between CR and LF inside and outside quotes, should give the same rows and line numbers as reading it at once.